The 検証 (backtest) window freezes the caller while a run is going: Run() does not return until the whole period is replayed or cancelled. The run should start and return at once, with the window staying responsive. Tests then need a way to let the run finish before they check the status line and table.

Today the test calls w.Run() and then reads Status() and Table() right away. That only works because Run() blocks until the replay is done or cancelled. The window is moving the engine onto a thread of its own, which the window polls with a timer, so Run() will return as soon as the run starts. After that, the status text ("失敗 1", "中止しました") and the table rows are filled in only later, on a poll. For that reason the test has to call w.Wait() after each Run() and assert that it returns true. Wait processes events until the results are shown, so the checks afterwards still see the final state.

The cancel case now behaves differently. The singleShot that calls Cancel() fires inside Wait's event loop, not inside Run. The test still has to pin down that Running() is false once Wait has returned. The default timeout of Wait is long, and a hung run fails the ASSERT instead of blocking forever.